The press record is looser than it should be about times, and one time does not fit at all. A file's modification time is kept as a single count of nanoseconds since the epoch, so a timestamp outside that range cannot be stored. Birth nanoseconds are written without padding, so "17.5" means five nanoseconds yet reads like half a second. The reader accepts hand-edited times in other forms, nanosecond counts of a second or more, and negative sizes. Times should be written in one unambiguous form and read back only in that form.

Today appendId writes a folder's birth as the seconds, a dot, and then the nanoseconds as a plain number. idFrom splits at the dot and accepts any digits after it, so the nanoseconds can have any width and any value that toUInt accepts. A file item carries fileModified, one qint64 of nanoseconds since the epoch, which itemLine writes and the item reader parses with toLongLong. timeFrom takes anything that QDateTime::fromString understands as ISODateWithMs, even though timeField only ever writes the UTC form with milliseconds.

The trouble is that a qint64 nanosecond count can only reach a few centuries either side of 1970, so file times outside that span cannot be kept. Birth uses seconds plus nanoseconds and has no such limit. The unpadded nanoseconds also read as the wrong decimal, and the parser happily takes "17.5" or a count of 1000000000 or more, which the writer never produces. For timeFrom, a time in another zone or without milliseconds is probably a hand edit, and it may not mean what the editor intended.

I could widen fileModified or split the decimal string in the item reader itself. It is better to give the file time the same shape as birth, with seconds as a qint64 and nanoseconds as a quint32 in modifiedSeconds and modifiedNanoseconds. Then one pair of helpers writes and reads that shape in both places. appendStamp pads the nanoseconds to nine digits. stampFrom requires a dot followed by exactly nine characters, both halves to parse, and nanoseconds below 1000000000. For timeFrom, the simplest strict rule is to format the parsed value back with timeField and require it to equal the field. Anything that does not round-trip exactly is rejected. While I am in the item reader, a negative fileSize should be refused as well.

On edge cases, a birth with no dot was already rejected and still is. A birth or modification time with fewer or more than nine fractional digits is now rejected. Existing records carrying the old single-number modification time will fail to read, because stampFrom needs a dot. I accept that, since the format is changing shape anyway. Negative seconds still round-trip exactly through the pair, because each half is written and read on its own. The birth comment loses its inline format note, because the stamp helper now documents the format.

Outside this file, RecordedItem has to change to the two fields. Whatever code fills fileModified from the file's stat after making a file, and whatever compares it at undo to keep a changed file, still needs a look so it sets and compares seconds and nanoseconds. In the tests, the fixture item takes the two values as separate initialisers, and the round-trip check compares both fields. The "birth without nanoseconds" malformed case becomes "17.5", which pins the nine-digit rule. I would also like cases for a nanosecond count of a full second, for a negative size, and for a time written without milliseconds or with an offset, since each of these should now be refused.